Sending a picture or an animation to the engine silently corrupts frames once the data passes the engine's 16-bit limits. A picture with more than 65535 points has its extra points written over its first ones. An animation placed so that it runs past frame 65535 wraps around onto frame 0 and the frames after it, overwriting frame 1, which the editor itself uses. The extra data should be left out rather than wrapped, and the user should be warned when pictures of an animation could not be stored.

Right now CPicture::ToEngine clamps m_nCount only to the size of m_points and passes the index as std::uint16_t(k). Past 65535 the index wraps, so later points land on the first ones. CAnimation::ToEngine has the same problem with frame numbers: it writes each picture at std::uint16_t(first + k), so an animation that runs past the last frame wraps onto frame 0 and up. That clobbers the editor's own frame 1. The cause in both places is a truncating cast of a value the engine stores as a 16-bit word.

For points, I add the per-frame maximum (kMaxFramePoints, probably 65535 from the PicCodec header) as a second bound in the clamp. That keeps the loop as it is. For frames, I compute first + k as a long long so the sum cannot overflow, and I skip any number below zero or above kLastFrame instead of clamping it. Clamping would pile several pictures onto the last frame. I count the pictures actually stored, and if that is fewer than the count, I show a warning through MessageBox giving how many of the total were left out. Silently dropping pictures would hide the loss, so the file needs the MessageBox include. Pictures that do fit are still stored, so an animation that only partly overflows keeps its early frames.

Tests should check that an animation placed near the end stores frames up to 65535, leaves frames 0 and 1 unchanged, and raises exactly one warning. They should also check that pictures of up to 65535 points keep all their points through transfers.